When the VPN client is already connected in automatic server mode, re-selecting "auto" should re-check the ranking. If the best-ranked server differs from the current one, it should reconnect to it. If the current server is still the best, nothing should happen.

Today, picking "auto" again while connected probably gets treated like re-picking the already-chosen option, so it is a no-op. That means the client stays on whatever server it connected to first, even after `choicePorts.bestServer` starts ranking a different one higher. The nearby test about a pick while connected switching only to another server suggests the same rule should apply to auto. The choice should be settled by resolving the ranked best server and comparing it with `currentServer`, not by comparing the chosen string with `chosenServer`.

I'll resolve through `bestServer` when "auto" is selected in the connected state. I'll call `startConnection` only when the resolved id differs from the current one, and avoid a reconnect when the ranking hasn't changed. The test runs both cases with the connection already on "a" and auto chosen. When "a" ranks best, no connection is started. When "b" ranks best, exactly one start for "b" happens.